The camera window opens, configures and restarts the camera on a worker thread of its own. That makes it the only owner of the camera device. The application's device supervisor now needs to set the camera up and release it itself, alongside the other devices, and the window should simply show whatever camera that supervisor provides.

When the window is given the application's set-up, it should only use it and never start or stop it. When it is given none, it should keep working on its own as it does now, with the same 0.5 s retry pacing. At shutdown, the window should stop taking cameras and let go of the current one. The supervisor then releases the device.

Today the constructor starts `setUpThread_` running `setUpLoop()`, which is guarded by a shared `SetUpState`. Each pass calls `cameraSetup()`. That function releases the previous camera and tries to construct an `IIDCCamera` with `cameraOrientation`. If construction throws, it waits `retryInterval` and tries again. On success it wires the camera into the filter chain, then installs an error callback. If the camera reports it lost its frames, that callback sets `restartRequested` through a weak pointer. It then runs `configureCamera()`, which applies the Blackfly or Unibrain modes, hands the camera to the settings window, starts capture and marks the window connected on the main thread. `releaseCamera()` also calls `disconnect()` on the old camera so the device is free before the next open. `shutDown()` flags `stopping` and joins the thread.

All of that device handling is really the job of whoever owns the camera's lifetime, and the supervisor now has to be that owner. So I move the open, retry, configure, start and restart-after-error logic out of the window into a set-up loop object. That object is constructed from the clock, the camera timing and the console, and it reports to a single user through three callbacks: a camera arrived, it started, and it is leaving. The window keeps only what is specific to it. `useCamera()` is what remains of `cameraSetup()`: it locks `chainMutex_`, puts the camera at the head of the chain, attaches the luminance extractor and gives the camera to the settings window. `releaseCamera()` takes the camera out of the chain and just resets `camera_`. Disconnecting now belongs to the loop, which probably does it before opening the next camera. I need to check that. The "connected" flag moves to the started callback and is still posted to the main thread, since the callbacks run on the loop's thread.

I keep the fallback path instead of requiring a loop. If `environment_.setUp` is empty, the window builds its own loop from the same environment fields, records `ownsSetUp_`, and starts it after setting itself as user. That way nothing arrives before the callbacks are in place. Making every caller supply a loop would break standalone use and tests that don't care about the supervisor. `retryInterval` becomes an alias of the loop's constant so existing users of the name still see 0.5 s.

Shutdown order matters. If the window owns the loop, it stops it first, so no further set-ups run. Then it always clears the user with an empty callback set. For a borrowed loop this is the key part: the loop keeps running under the supervisor and must not call into a window that is going away. Clearing happens before the recording is stopped, so no new camera gets wired in while the movie finishes. The destructor still goes through `shutDown()`, and the guard flag keeps repeated calls harmless.

Beyond this file, the header loses the thread, atomic and state members, gains `setUp_`, `ownsSetUp_` and the new environment field, and updates its comments. The registration code passes the supervisor's loop to the window. `configureCamera` and the orientation constant leave the window and presumably live in the loop now. I should confirm that the loop still requests the benchmark and keeps the mode settings unchanged.

Tests should pin down several things. A supplied loop is never started or stopped by the window. An arriving camera ends up feeding the crop and denoise chain, and `cameraConnected` becomes true only after the started callback is processed on the main thread. A leaving camera empties the chain and clears the settings window's camera. After `shutDown()`, cameras arriving from a borrowed loop are ignored. A window without a loop still retries and recovers on its own, using a fake clock and timing.